The check that every user-facing control in the main window has an accessible name only exists inside the main-form accessibility test. Its tree walk, the list of control roles and the failure message with object name and role all live there as a file-local helper. Other windows and dialogs need the same guarantee for screen reader users. This logic should be reusable by their tests without copying it, and the main-window check must behave exactly as it does now.

Today a file-local `CollectUnnamed` walks the accessible tree from `QAccessible::queryAccessibleInterface` on the form. It skips any node whose state is invisible, along with that node's whole subtree. It flags nodes whose role is in a fixed list (push buttons, check boxes, combo boxes, spin boxes, editable text, page tabs, menu items, toolbars, status and menu bars, and so on) when their trimmed Name text is empty. Each flagged node becomes "objectName (role N)", with "?" when there is no object. The test then expects the list to be empty and joins it into the failure message. Other test files cannot reach this helper because it is private to this one.

I'll move the walk into a shared test header, probably `accessible_names.h`, behind a function that takes a widget or object and returns a `QStringList`, here `UnnamedControls(&f)`. A return value is tidier at call sites than the out-parameter form, and the recursion stays an internal detail. The moved code must keep the same role list, the invisible-subtree skip, the trimming and the message format, so this test's behaviour doesn't change. The header and its implementation need adding to the test build. It probably also needs `<algorithm>` for `std::find`, which this file may have been getting indirectly. The existing test still pins down the behaviour. New tests for other forms can then call the same function.